Opening an existing workbook file doesn't work: Open just returns an error because reading isn't available. For that to work, a loaded workbook has to be able to hold everything a file brings with it. That includes sheet and workbook protection, the password hash, the reference mode, custom palette colours, default column widths, and cell text stored verbatim. It also includes formula cells together with the result the file saved for them. Because there is no calculator, those saved results should be returned when a formula cell is read. Saving the workbook again should write them back instead of zeros.

Today a formula cell in the model is only its kind plus a 1-based slot in the sheet's formula table. CellValue returns an empty TXLSValue for kFormula because there is no calculator. The writer puts 0.0 in the FORMULA record's result field and sets the flag that asks readers to recalculate. That is fine for workbooks built in memory. Once files can be read, though, a formula cell arrives with a cached number, string, boolean or error. Throwing that away would make every loaded formula read as blank.

So I want TXLSCellRef to carry a small result tag. Rather than widening TXLSValue or adding another per-cell table, I'm reusing the fields the cell already has. Number, boolean (1.0/0.0) and error code go in `value`, and text goes in `string` as a shared string, which is the same place kText cells keep their text. The tag defaults to kNone, and ReleaseContent clears it along with value and formula, so a cell that stops being a formula can't leak a stale result. In CellValue, a kNumber result under a date format should come back as a date, the same way plain number cells are handled. A kText result should come back as the shared string's text.

The reader has to populate a sheet without going through AssignCell. AssignCell interprets "=" as a formula and drops a leading apostrophe, and a file's text must be stored exactly as it is. I'll pull the tail of AssignCell into a private StoreText that keeps the line-feed wrap-flag behaviour. Then a public SetCellText can release the cell and call StoreText. SetCellFormula takes already compiled tokens plus the result. Both leave merged cells other than the top-left one alone, which matches how the merge model treats content. SetCellFormat moves from private to public because the reader assigns format records directly. The sheet also needs setters for protection and default column width, where the width applies to columns created afterwards.

On the workbook side, Open will delegate to a reader. Before reading, the workbook has to drop everything left from its current state. ResetContent clears sheets, names, strings, formats, carried-over parts, protection, date system and reference mode, and restores the default palette. The reader then needs setters for the reference mode, structure protection, password hash and palette entries. SetPaletteEntry bounds-checks its index because the index comes from the file, and entry 0 corresponds to colour index 8.

The writer must follow along. In the result field it writes the number, date-adjusted when the format is a date. Text is the special marker, with type 3 for an empty string. Boolean and error go in their typed slots, and kNone still writes 0.0. A non-empty text result is followed by a STRING record, trimmed to one record's body. I keep the recalculate flag, since these are only cached values.

Tests should cover several things. Each result kind must round-trip through save and open. A date-formatted numeric result should come back as a date. Empty versus non-empty text should produce the right marker and no STRING record for the empty case. Overwriting a formula cell must clear its result. SetCellText must keep "=" and "'" literally and set wrap when the text contains "\n". Writes to a non-anchor merged cell should be ignored, and out-of-range palette indices should be rejected.